When a scan skips a record whose Length points beyond the end of the file, the forward seek succeeds silently. The scan then reports a plain end of file, as though the file had ended cleanly. Callers cannot tell a truncated last record from a clean end. The skip should report how far past the end it landed, so the scan can flag this.

Right now the POSIX skipForward calls lseek with SEEK_CUR and returns moved whenever the result is non-negative. The Windows version does the same with SetFilePointerEx. Both allow moving past the end, and the following read just meets end of file. So the information that the last skipped record was cut short is lost. I'll add a pastEnd field to SkipResult. After a successful seek, the POSIX side reads the size with fstat and only compares for regular files. The Windows side uses the position SetFilePointerEx returns plus GetFileSizeEx. Every other return gets 0. I'm not making past-the-end a failure, because BlockReader::skip is documented as not failing there. That means BlockReader has to keep the value, the scanner's endOfFile result has to carry it, and the fake file API used in tests has to compute it from its content size.

The test in this file makes a 10-byte temp file and unlinks it right away. It then skips 4, then 6 to land exactly on the end, which must give 0. Next it skips 7, which must give 7, and then 5 more, which must give the cumulative 12 rather than 5. That pins down that pastEnd is measured from the file's end, not from the step.